Reading the header of a VRK configuration text is slower than it should be, and it sits on the path of every file we load. Each door, channel and shop line builds temporary strings. Every data line goes through a type-erased callback. Line ends are searched for twice. Merging doors of the same name compares every pair of names, even in a file whose names are all different. I want the header read faster, with exactly the same results: the same model, names, doors, channels and merged doors, and the same data lines handed on in the same order.

Today ReadHeader forwards to ReadHeaderAndDataLines with a null std::function. That function runs ForEachTextLine over the text and, per line, either handles a header line and tells OnHeaderLine, or hands a data line to the std::function. The line splitter keeps separate memchr searches for LF and CR. The field readers allocate freely. The model goes through Trim and CutText into a std::string before IsKnownModel sees it. The shop name goes through Trim and then SetShopName. A door name goes through Trim, CutText and TrimRight. A channel name goes through CutText. ReadNumber always calls ParseLeadingInt, although nearly every file has one or two plain digits there. MergeDuplicateDoors compares every defined pair of the 32 doors by name.

I'll make ReadHeaderAndDataLines a template in the header, so the per-line call is inlined instead of going through std::function. To keep that template small, I'll split the body into TakeHeaderLine (HandleHeaderLine plus OnHeaderLine) and FinishHeader (RecomputeDoorFlags, then MergeDuplicateDoors). ReadHeader then uses the same pieces without a data callback. IsHeaderLine becomes inline in the header for the same reason. ForEachTextLine moves into the common text header and scans once for either end byte through FindLineBreak. Its CR LF handling checks that the byte after a CR is an LF.

For the fields, I'll work on string_views and assign into the target strings only at the end. The rule "trim, cut to the length, trim what the cut leaves at the end" becomes one helper, TrimmedName, used for door and shop names. The shop name now gets ShopNameLength applied directly. I still need to check that SetShopName did that same cut and trim, so the result doesn't change. The model check runs on the trimmed, cut view. A channel name stays untrimmed and is just cut, as before. ReadNumber gets a fast path for one or two plain digits. Anything else (a sign, a blank, the end of the line) still falls to ParseLeadingInt with Length 2, so "+7" and " 2" read as before. Doors(Number) and Channels(Number) become direct indexing, since both numbers are range-checked just above.

For merging, I considered sorting the names, but a hash pass is cheaper and keeps the first-wins order easy. I'll take FNV-1a of each defined name and set the low bit, so that 0 can mark a free slot. The hashes go into an open-addressed table of 64 slots with linear probing, which can never fill from 32 entries. If no hash repeats, no two names can be equal, so I return before any comparison, which is the usual case. Otherwise the existing pairwise loop runs, and it compares names only where the hashes match. Undefined doors keep a hash of 0 but are skipped on both sides. VRK01 still returns early, now through IsVrk01.

There are edge cases to watch. The digit fast path must check Position >= 1 and stay inside the line. A second digit read must not run past the end. An empty door name after trimming still becomes "Porte". A CR at the very end of the text must not look past it.

Tests should pin down one-digit, signed and blank-prefixed channel and door numbers, including a name that starts right after a one-digit door. They should cover merging across several doors of two repeated names, where a near-identical name ("Entré" against "Entrée") stays its own door and keeps its channels. Line splitting needs cases with ends on both sides of the 16- and 64-byte block edges that FindLineBreak reportedly works in, a CR LF across an edge, and a long last line without an end.